Three indicator subscription paths each look up `createReactiveStateEngine`, build the same argument vector and call it. These are the base backtest engine, the stock tick indicators and the multi-asset per-account indicators. The copies can drift apart, so the construction should live in one place that all three paths share, with behaviour left unchanged.

Today `BacktestEngine::createIndicator`, `StockBacktestEngine::subscribeTickIndicator` and `MultiBacktestEngine::subscribeIndicator` each fetch the function from the heap and fail with "Fail to get function createReactiveStateEngine." if it is missing. Each then passes the engine name, `metrics->values()`, an input schema, the output table, "symbol", three voids and `true`. One difference matters. The stock path passes `input` directly, and `input` there is already either `getEmptyQuotationSchema(resubscribeTable)` or something from the other branch. The base and multi paths wrap their table in `getEmptyQuotationSchema`.

I'll add a protected const member on the base class that takes engine name, metrics, input table and output table. It applies `getEmptyQuotationSchema` itself and returns the created engine. The stock path now runs its input through `getEmptyQuotationSchema` a second time, so I need to check that re-applying it to an already-empty schema gives the same layout. A test should check that engines created by each path keep their names, key column and output columns.